The version check, the start-up splash screen, the first-start steps and the Skype profile display do nothing yet: their timers only log that they fired, once. The Help menu's Check for Update, About and Reset Help Screens, and "Tell a Friend", are not wired either. These extras should work from the main form, and tests should drive them without a screen.

Today SetUpTimers connects TimerCheckVersion, TimerShowStartSplash and Tmrfirsttime to a shared lambda. It stops the timer and writes a "5.0- …Timer triggered" log line, nothing more. The presence notice opens a dialog straight from the form, so a test cannot answer it without a window. I want one object, owned by the main form, that holds the extras' logic. It gets the settings, state, log, prompts, Skype control, relay, browser, modes and the profile timer as its services. The form then only forwards its timer slots, menu clicks, the SKYPEPROFILE page command and the Browser Sync tab to that object. ConnectExtras runs after SetUpTimers to hook these up. Giving each feature its own form method would spread the logic through the main form, which is already large.

The extras' windows go through the prompts interface: the version box, the splash, the profile window and the contact picker. The Qt implementation opens the real forms. The fake records each request and answers from queues. The presence notice becomes a Notice splash. In the header, Extras has to be declared after every member it uses, so that it is built after them. Tests should pin down that each timer reaches its feature and stops. They should also cover that an empty answer queue means Cancel or not ticked, and that a timer firing while a window is open is handled, through whileOpen.